The explicit-typed identifier generators (tree, circular and the weighted path generator) each repeat the same frame. Every one empties the outputs, returns 0 for an invalid molecule, checks that the caller's atom and bond type arrays cover every index, and turns an escaped exception into a warning. The numeric variants also branch on whether feature records were requested. These copies can drift apart, and a new generator has to copy the boilerplate again. I want one shared frame in the fingerprint-generation helper header, with no change in behaviour, messages or return values.

Today KvTreeIdGenerator and KvCircularIdGenerator each open a try block. Inside it they clear ids, clear records when a pointer is given, and return 0 when mol.IsValid() is false. Then they call a local Prepare that warns "atom or bond type array does not cover the molecule!" when atomTypes or bondTypes are shorter than GetMaxAtomIdx/GetMaxBondIdx. Next comes an if/else on records: one lambda only pushes the id, the other pushes it and calls KvAppendFeatureRecord. The catch warns "%s : %s" with the name and e.what(), and the function returns ids.size(). The weighted GenerateIds repeats the coverage check word for word. The shared header already holds a similar try/catch frame for fingerprint generation, so it is the natural home for these pieces.

I'll add three templates. KvTypesCoverMol inverts the test to "size >= max index", which is the same predicate, and emits the identical warning. KvRunIdGenerator takes the name, ids, records, mol and a void callable. It does the clearing and the validity check, runs the callable, catches std::exception, and returns ids.size(). KvCollectNumericIds builds the two sink lambdas and hands one to a generic generator, so the records branch lives in one place. I'm choosing a void callable rather than one that returns a count: the old early "return 0" after a failed Prepare becomes a plain return. At that point ids is already empty, so ids.size() still gives 0. One difference: the tree generator's ids.reserve(1024) used to run before the validity check and now runs after it. The result is unchanged. The header needs generators/feature_records.h and varnex/feature_records.h for KvFPFeatureRecords and KvAppendFeatureRecord.

The callers then drop their local exception and kvsystem/error.h includes, since the header carries them now. Prepare in both tree and circular calls KvTypesCoverMol, and the weighted GenerateIds does the same. Its own validity check comes before the coverage check and that order stays. The string overloads use KvRunIdGenerator but keep their own recording lambda. A generic lambda taking auto&& sink must fit GenerateNumericIds's callback parameter, which probably needs a quick look.

Tests should pin down the behaviour for the numeric and string variants of both generators. With records null, ids must match the earlier output exactly. With records set, records must be non-empty, be cleared between calls, and line up with ids. A short type array must give 0 ids and the warning text. An invalid molecule must give 0, and a prefilled ids vector must come back emptied.